When a journal's log has been stored but the journal itself cannot be removed (for instance, its folder refuses the removal), a later start turns it into a second log of the same treatment. Each stored log should stay single. The header description of where logs go should also be brought up to date.

Today, once a log is stored, the journal is removed only if it is still the file we hold open. If the removal fails, the code only records that it failed, and the journal keeps its lines. That is the cause. The next `recover` finds the leftover journal, sees no lock on it, and makes it into a log again. The result is a duplicate next to the stored one. I considered marking the journal some other way, but emptying it through the open, locked fd is simpler. An empty journal gives recover nothing to make a log of. I also fsync after the ftruncate so the emptying survives a crash. I need to do this in both places that remove a journal once its log is stored: `removeIfSame` and the stored path in `Journal`. Each record message should then say "it is emptied".

The file header also needs work. It should name the study folder of the first patient path (MorvantaStudyDummy/Log) as the last fallback after the user's data folder. It should say that no link is followed when a journal or log is made, and that a journal is locked from the moment it is made, before it gets its name. I still need to check that the code actually does all of this. For the test, the case to pin down is a log that was stored while the journal's removal was refused. No second log should appear across three starts, recover should tell nothing, and the stored log should be the only one.